The table drawing does not match the table on screen. For a cell that holds a number, the drawing writes its own re-formatted value, not what the table displays. So the two can disagree in rounding, digit count or form. Users expect the CAD drawing of the elements table to show every value exactly as the table shows it, whether it is a number, a fraction, a word or a blank.

Right now `DrawValues` sends every cell through `DrawnValue`. When the cell carries a `number` that stays finite at single precision, that helper calls `FormatDrawnValue` with the column. Only otherwise does it fall back to `utf8Shown`. That gives two formatting rules: the table's and the drawing's. The old comments already show the drawing mirroring the table's rules case by case, for example a value beyond float range, or roughness and slope handled from the text's own value. Keeping the drawing in step with the table's display by mirroring its rules here would stay fragile.

The simpler fix is to draw `cells(row, column).utf8Shown` directly. The table side is already responsible for rounding to the column's digits, keeping typed digits, and showing words such as "无效值" or "∞(无效)". With that, `DrawnValue`, `<cmath>` and the ValueFormatting include can go from this file. `TableCell` also loses its `number` field, so every place that builds one, such as the COM driver's `SampleCell`, has to stop filling it. The tests should pin down that each drawn text equals the shown text exactly. They should cover rounded numbers (1.5444 → 1.54), typed small values (0.00035), fractions, invalid values, infinities and empty cells.